A dump writer takes any table or column name. A name that is empty or holds a blank, comma, parenthesis, line break or NUL (for example a column named "my col") gives a create-table line that does not read back, so the dump is silently broken. Such names should fail with a clear error that names the table and column, and nothing should be written.

Today DumpWriter::BeginTable stores the table name, layout and columns and goes straight on to writing. It never checks the names. When the create-table line is read back, a blank, comma or parenthesis ends a name early, and a CR, LF or NUL cuts the line. An empty name is lost too. The result is a dump that reads back wrong, and nothing reports it. I want BeginTable to check the table name first and then each column name. The first bad one raises AppError 1 from "DumpWriter", naming the table, and the column when a column is at fault. The check runs before table_ or any other state is set, so no part of the table is written.

Quoting or escaping names might seem like a fix, but the reader would need to understand that form, and I have not checked whether it does. Rejecting the name is simpler. The forbidden set has to include the NUL byte, so I build the string_view with an explicit length of 7. A plain C literal would end at the NUL and drop it from the set. The header comment should state the rule. A test should create a table with a bracketed column "my col", check the exact error text, and check that the partial dump file gets deleted.